Opening the leave window, and the other dated registration windows (rewards and punishments, medical costs, other deductions), gets slow once a database holds years of history. Listing one month has to scan every row of the event table. It should cost about as much as fetching that month's rows alone. Databases people already have should speed up too, without any migration step.

Right now openKeyed checks that the file exists, opens it keyed, sets a 5000 ms busy timeout, registers the month function and returns the connection. Nothing makes sure the four event tables LYXensat, LYYgAddOrOut, LYYghospital and LYYgotherCost have indexes. The month lists filter on Ygyear and Ygmonth. The duplicate and record lookups go by YgId plus a date column: Ygstartday, Ygaddoroutdate, Yghosdata or Ygcostday. Without indexes, each of these is a full table scan, and that grows with history rather than with the month. Adding the indexes only to the schema for new files would leave existing databases as slow as before. So I'll run "create index if not exists" for each of the eight indexes every time the connection opens. On a database that has them already this is cheap.

I'll ignore the return value of sqlite3_exec on purpose. An older file might lack one of the tables, or be on read-only media, and the window should still open in that case and run unindexed. Whether the schema used for new files should declare the same indexes still needs a look. The benchmark should fill LYXensat with 5,000 rows a month over 60 months. It should then compare opening RegisterForm for the leave kind against a bare select of one month, and the open time should stay close to the bare fetch.